The per-frame invariant check in the fuzz harness is wordy. It uses hand-written loops and a shared flag, and the no-op beep callback for the fuzz frame needs its own named function. I want the same checks and the same messages, expressed more directly and easier to read.

Today `verifierTrame` builds one `sain` flag in a loop over `cpu.touche` and reports "each key is 0 or 1". It then keeps folding into that same flag while comparing `jp.masque` and `jp.id` against `tableInitiale` over `NBROPCODE` entries, and reports "the decode table is intact". Because the flag is shared, a bad key would also make the decode-table check look failed, unless `exiger` aborts on the first failure; I still need to look at how it behaves. I'll use `std::all_of` over the 16 keys and `std::equal` for the two arrays. Each check then stands on its own, and the messages stay exactly as they are.

The fuzz frame's beep slot points at an empty named function, `sansBip`. A captureless lambda converts to a function pointer in a constant expression, so `FUZZ` can stay `constexpr` and the helper can go. A short comment keeps the "no beep, no window" meaning. Writing 16 for the key count hardcodes the size of `touche`, so I should confirm it really has 16 entries. I also need to make sure `<algorithm>` is included. The fuzz behaviour should not change, so the existing harness running cleanly is the check that matters.